The connection tests come as two small cases: one checks that a bare path and a provider string open the same database, and the other checks that unreachable or unknown sources are refused. Along with similar suites, they should become one case per behaviour area, so the test list reads as a set of themed scenarios and is easier to maintain.

Right now the Connection suite has one test that opens a bare-path TADOConnection and a provider-string connection against a DataTestDatabase and counts rows in Makan. A second test builds an MSDASQL connection to a DSN that does not exist and expects Open to throw EDatabaseError. Both are about how a connection resolves its source, and the refusal test needs no fixture of its own. So I'm folding it into the first test and renaming that test to cover both the accepted and the refused sources. The same consolidation is going into the ODBC diagnostics and Tsql value/pattern suites, so this keeps the style consistent.

The assertions themselves stay exactly as they are. Only the test boundaries and the name change. One thing I'm accepting: the refusal checks now run after a DataTestDatabase has been created. I should confirm that the fixture doesn't change how an unknown DSN or provider is handled.

There's also a cost. If the first half fails with a fatal assertion, the refusal checks won't run. Here the count check is EXPECT_EQ, so I expect the refusal checks to still run, but the exact behaviour depends on what sits between the lines I'm merging and is worth a check.